Edit > Undo does not cover the Alignment dialog. Whatever it changes, including the document it reads from the repeater at the start, cannot be stepped back. Alignment should record undoable steps like other editors and reads do. The read should count as a load that needs no save question.

Today the alignment command builds a TfrmAlignment on window.Session() and runs it. When the dialog swaps in the repeater's document, MainReplaced only calls FullRefresh. After exec, the grid channels are copied back from the document and the window refreshes. Nothing goes through the session's history, so neither the read nor later edits can be undone. The other commands now take a ChangeStart before they change anything and call Record afterwards. Reads pass StepEnd::Loaded, which clears Modified.

I take a ChangeStart before the dialog opens. Each time MainReplaced fires, I record "Read for Alignment" as Loaded and take a fresh start, so the read is its own step and edits that follow measure from the new document. After exec I record "Alignment" from the latest start. If the user changed nothing after the read, the history probably records nothing and leaves Modified alone. The lambda captures before by reference, which is fine because the dialog is modal. A test should check two undo steps, with the read leaving the document unmodified, and that a read plus Cancel adds only one step.